Printed PDFs cannot be reliably searched or copied when the text contains letter pairs such as "fl" or "ffi". These are drawn as single ligature glyphs, so text pulled from the PDF does not match what is in the grid. Printed output should keep every letter separate, in cells, column titles and the footer, so that the PDF text matches the document exactly.

When TPagePainter::PaintLayout draws a page it turns off item highlighting and forces whole rows, but it lets the font shaper merge "fl" or "ffi" into one ligature glyph. The PDF then holds a single glyph where a text extractor expects separate letters. Searching or copying "flag" or "office files" out of the PDF can fail, and PageText in the print test would not find them. I'll set a letter-for-letter flag on the paint context so cell and title painting can turn off shaping. The footer is drawn with its own GridFont, so it needs QFont::PreferNoShaping set directly. The cell painting code that reads the context flag still needs a look to make sure it honours the flag. I'm keeping this to printing, because on screen ligatures are fine.

In the existing range test I'll put "office files" into cell (12, 3) and rename column title 3 to "flag". The header check then expects "Name Qty Price flag" on every page, which covers the titles. "office files" should appear only on page 1, since row 12 falls in the first page's span that starts at 10. A short comment in the test will say why these words were chosen.